Stepping through or playing a SER video is slower than it needs to be. Every frame is fully converted into the floating-point sample plane before its preview is drawn, even when only the picture is looked at. The next frame also cannot be read and drawn while the current one is still in use. Large 8- and 16-bit files should read close to the speed of simply reading the file from disk. The preview bytes and reported sample levels must stay exactly as they are now. Frame samples must still be available whenever a stage or align run needs them.

Today `SerReader::readFrame` reads a frame with a positioned read into the reader's own reusable buffer. It then converts it into the plane. The conversion goes through `ToPlane`, which moves a band of 16 file rows at a time into the [x][y] float columns and tracks the largest sample. `ReadSerFrame` always goes this way: samples into FloatFrame (and WideFrame for the RGB codes), then the preview through `DrawSerPreview` from those planes. So even pure viewing pays for the transposition and float conversion of every sample. Because the one buffer lives inside the reader, reads cannot happen on two threads at once.

I want to split the work into three parts. The first is a plain description of how a frame's bytes are laid out: size, channels, one or two bytes per sample, the byte-order swap, the shift for top-aligned 9..15-bit samples, BGR versus RGB, and bits. The second is a const `readRaw` that positioned-reads frame i into a caller's buffer. The third is a set of free functions that work only from layout plus bytes: levels, drawing the preview straight from the stored rows, and filling the sample planes. Since none of them touch the reader, a worker thread can read and draw frame i+1 while the UI uses frame i. `readStored` keeps the single-thread, allocation-free path through the reader's buffer. I considered opening a second reader per thread, or putting a lock around `readFrame`. A second reader duplicates file handles and open/close handling. A lock serialises exactly the work I want to overlap. Positioned reads already leave no shared file offset, so a const raw read costs nothing.

`ReadSerFrame` takes an optional read-ahead result. If it holds frame i, its buffers are swapped with the state's rather than copied, which keeps the no-allocation-per-frame property. If it holds another frame, or none, the file is read as before. A read-ahead done without samples can't satisfy a read that needs them, so it must then decode the planes from its raw bytes. A failed read-ahead leaves its frame at −1, and `readRaw` leaves the buffer undefined on failure, so nothing stale can be taken over. The ahead read is only valid while the file stays open. The caller has to join or discard it before opening another file.

Some things change outside the reader. Whether samples are filled now depends on a state flag, `samplesWanted`. Without it, FloatFrame and WideFrame keep what they held. Every stage, the align run and the debayer path that reads FloatFrame probably needs to set it, and I still need to go through those callers. Debayering of the preview mosaic works from the 8-bit bitmap as before, so it should not care which path drew it.

The drawing must keep the exact rule: clamp(round(v / (P + 1) × 255)), with P the smallest power of two at or above the highest sample and at least 1, and one P for all three channels in colour. In the other file that becomes a lookup table, with an x86-64 vector path only where a multiplier reproduces the table exactly. The scalar path handles the tail. So frames whose sample count is not a multiple of the vector block, and tiny frames, are the edge cases.

Tests should pin down that the bitmap-only read gives the same bytes and levels as the full read. That should hold across 8-bit, low- and top-aligned 12-bit, 16-bit with and without swap, top-aligned swapped 10-bit, RGB 8-bit, BGR 14-bit swapped and a debayered Bayer file, at odd sizes such as 37×23 and 5×5. Neighbouring frames should use different scales, so that a stale P shows up. A taken-over read-ahead should equal a direct read, and frames read concurrently should match. A benchmark against `cat` of the same file shows the throughput.